When the application runs inside a private root, the Program Files folders are still taken verbatim from the machine hive. The hive stores machine-style paths such as "/opt", so GetProgramFilesFolder and GetNativeProgramFilesFolder hand back locations outside the private root, and anything written there lands on the real machine. Inside a private root those stored paths should resolve to the same place under the root. Behaviour without a private root should not change, and paths already inside the root should be left as they are.

Right now GetProgramFilesFolder reads "ProgramFilesDir (x86)" on 64-bit Windows, or "ProgramFilesDir" otherwise, from kCurrentVersionKey under HKEY_LOCAL_MACHINE. On the 64-bit branch it appends a slash and returns the value as-is. On the other branch it uses the value only if it names an existing directory, and otherwise falls back to GetSpecialFolder(CSIDL_PROGRAM_FILES). GetNativeProgramFilesFolder returns the "ProgramFilesDir" value on 64-bit systems. The hive holds machine paths like "/opt". Under a private root those are taken literally, so callers that build the shared Common/Lib location or install folders end up outside the root. That is why a test that places graphics bundles under MachinePath("/opt") can't find them through these functions.

I want one small helper that maps a stored value through kg::platform::MachinePath only when a private root exists. It leaves the value alone when it is empty, not absolute, equal to the root, or already below the root. The last check stops an already translated value from getting the root prefix twice. Doing this at the read site is narrower than changing RegistryReadString, which also returns values that are not paths. It is also narrower than changing GetSpecialFolder, which probably resolves things another way. In the non-64-bit branch the mapping has to happen before the isDir check, so the existence test looks at the translated location. Other places that read path values from the machine hive probably need the same review.

The tests should check that on 64-bit both functions return MachinePath("/opt") plus a slash for the seeded values. On the other branch, the result should start with the private root and a slash, whether it comes from the stored value or from the fallback. The graphics resource table tests then exercise the shared-folder lookup end to end.